Several runtime test files spell out vectors of HRESULT and ULONG in their grouped comparisons, while one file keeps short aliases for them that only it can use. The checks read unevenly from file to file. Separately, the system-message checks are split into two tests, and the second is reported as skipped whenever the suite runs against the Windows runtime. Every test file should be able to use the same short names for grouped results. The system-message checks should form one test whose checks for our own runtime only sit at its end, so no skip shows up on Windows.

In this file the grouped comparisons build `std::vector<HRESULT>` and `std::vector<ULONG>` in full. They collect a set of calls, such as the four setters on the create view or the six refused calls, and compare the set to an expected vector: `(4, S_OK)`, `(6, E_INVALIDARG)`, or an explicit list. Another test file has private `Results` and `Counts` aliases for exactly these two types. Because those aliases live in that one file, this file cannot reach them. That is why its expressions are long enough to force awkward line breaks.

I'll move the two aliases into the shared test header, next to `kOwnRuntime` inside `quarrow2::test`, and delete them from the file that owns them now. Here I'll replace the spelled-out vectors with `Results` and `Counts`. This file probably already includes that header and sits in the same namespace, since it uses `kOwnRuntime`. Still, I should check that the names resolve without further qualification. The rewrite keeps every construction form as it is. `Results(4, S_OK)` with parentheses still selects the count-and-value constructor, and the braced forms stay element lists. `Counts({1, 2})` converts constant ints to ULONG, which is fine in braces. No expected values change. The other file's `Counts({grid.array->rgsabound[0].cElements, ...})` then resolves through the header.

The system-message tests are the second point. `TextsEndInOneLineEndAndBuffersMustHoldThem` checks properties that hold on any runtime. `EveryCodeOfThePlatformLayerHasItsPublishedText` opens with `GTEST_SKIP()` when `kOwnRuntime` is false, so on Windows it always shows as skipped. I'll fold the second into the first and rename the test to say that it now covers both. The skip becomes `if (!kOwnRuntime) return;`, keeping its comment that the Windows runtime's texts are its own. The other file's new SafeArray overflow checks use the same pattern: checks valid everywhere come first, and a trailing section runs only on our runtime. I prefer this to keeping two tests, because the skip carries no information. The Windows texts are simply not ours to compare.

One thing to watch with the early return is ordering. Everything after it must belong to the own-runtime part. That covers the loop over `kPublished` and the following check that English sublanguages are served and a language without texts is refused. All of the general checks, up to the `ERROR_MR_MID_NOT_FOUND` ones, must stay before it. I also accept a trade-off: on Windows the merged test reports as passed rather than partly skipped. That is the intended reading, since what it can check there is checked.

There is one small style cleanup. In `CriticalSectionsAndInterlockedCounts` the `for` over four threads has braces around a single `emplace_back` statement. I'll drop them to match the other single-statement loops in the file, such as the join loop. The lambda body stays exactly as it is.

No new behaviour needs pinning here. The point is that each assertion keeps its exact meaning. I'll run the suite against our runtime and against Windows. I want the same expectations to fire as before: four S_OK results, six E_INVALIDARG results, the class-not-registered, invalid-argument and library-not-registered triple, and reference counts of 1 and 2. On Windows the merged system-message test should pass instead of leaving a skip behind.